AutoSync and AutoCheck periods longer than about 46 days are silently capped at 46 days, because timing rides on a 32-bit millisecond tick count that wraps. A user who asks for "every 99 Days" should get 99 days. Periods must also keep running correctly past the 32-bit wrap.

Today the platform header exposes only getTickCount, a 32-bit count wrapping at 2^32, and the TickSource hook that tests use also returns uint32_t. The auto-timer code builds on that. autoPeriodMs clamps any period to 46 days, since longer spans can't be measured by differences of a wrapping 32-bit tick. The countdown is computed with unsigned 32-bit arithmetic. The fix has to start at the clock. I'll make the platform primitive a 64-bit getTickCount64, which the POSIX side already computes from CLOCK_MONOTONIC before truncating. I'll keep getTickCount as an inline truncation, so GetTickCount-style callers still see the wrapping value. TickSource becomes uint64_t so tests can drive the full count.

Callers then change. The start, base and period atomics go to 64 bits, and the 46-day clamp is dropped. The time left becomes signed so an overdue event reads as negative instead of a huge unsigned number. A window timer still takes a 32-bit delay, so long periods must be armed in capped steps. A step that ends early should only re-arm, not fire. Tests need a uint64_t fake tick. They should check that a 99-day period arms in steps, doesn't fire early, and fires when due. They should also check that a period started near 0xFFFFFFF0 runs on past the 32-bit wrap.